Closing the program while a disk cleaner scan is running does not stop the scan. Because the scan lets window events through, the close can arrive mid-scan, and the scan then keeps walking folders behind a window that is already gone. The scan should stop at its next chance, so the program ends promptly. The same should hold for a 1-Click run, which should finish as it would after Cancel.

The disk scan pumps messages while it walks folders, and Stop works by setting ScanStopped, which the scan checks at its next look. A close is another event that can come through that pumping. At present TForm1 handles the close only through onCloseQuery, so nothing tells the scan to stop, and the walk runs to the end behind a closed window. I mean to connect to Form1.closed and keep the connection in a member. In FormClose I set ScanStopped and EmptyScanStopped, then tell Form2 to stop its run. Reusing the existing stop flags means the scan ends by the same path that Stop uses. For the 1-Click window I add StopRun to OneClickWindowLink. TForm2 implements it by setting OneClickCancelled, so the run ends as after Cancel: it deletes what was found and records it.

A test on the disk cleaner page should close the form on the third pump call. It should then check that the window is Closed, that ScanStopped is set, and that C:\Temp\Deeper was never searched. A 1-Click test should close the form when the scan reaches the deeper folder. It should check that the run counts as cancelled, that the file already found is deleted, that the deeper file remains, and that the summary records one item.